Spell-effect frames flashed over the map are drawn exactly like the map itself. With anti-aliasing on they come out smoothed, and while the left button is held they get the mouse guide lines. A spell frame should always be a plain, unsmoothed stretch with no guide lines. The regular map should keep following the AntiAlias and MouseMoveLine settings.

Today the view link has only one entry point for pictures, ShowMapFrame. The magic-display code sends each effect frame through it, 20 ms apart, and then sends the plain map the same way. The painter therefore cannot tell an effect frame from the map. It smooths the stretch when AntiAlias is set, and it draws guide lines when MouseMoveLine is on and the host reports them held. I don't want a painter-side flag that the caller sets and resets around the frames. That would be easy to leave stale. Instead I'll give classMapViewLink a second virtual, ShowMagicFrame. By default it forwards to ShowMapFrame, so views that don't care keep working. The map form overrides it to call a magic-frame paint path. That path shares one Paint routine with PaintToWindow and turns off only smoothing and guide lines. Name drawing is left alone.

The dispatcher has to route effect frames to the new call and keep sending the last, plain frame through ShowMapFrame. In this test the recording view notes which entry each frame arrived on. The test asserts that the effect frame came as a magic frame, the plain map did not, and the 20 ms spacing is unchanged.